The Print Layout dialog's handler for its "Done" button is named `done`. The dialog probably derives from `QDialog`, and that name clashes with `QDialog`'s own `done(int)`, hiding it and making the code misleading to read. The handler should get a distinct name, and the button must keep working exactly as it does now.

`buildControls` connects `doneButton`'s `clicked` signal to `PrintLayoutDialog::done`. That handler first asks `marginProblem()`. If the answer is non-empty, the window stays open with the fields as typed and nothing is applied. The dialog is probably a `QDialog`. If so, a private zero-argument `done()` hides the base class's `done(int)` inside this class, so a later `done(QDialog::Accepted)` would not resolve as a reader expects. Seeing "done" also suggests plain close-with-result, which this function is not. I could add a using-declaration to bring the base overload back, but that leaves two unrelated meanings under one name. Renaming to a name that says "validate the margins, then accept the layout" is clearer.

The change covers the private declaration in the header, the definition, and the `connect` call. Other callers of the old name still need a look, since they would probably stop compiling. The body stays as it is. The comment on `applyControls` refers to the "Done" button label, so it can stay. A test should click Done with margins that leave no printable area and check that the window stays open and nothing is applied. With valid margins, clicking Done should still apply the layout.